When a save is killed partway through, a temporary file is left next to the document, and later saves do not remove it. Where the file system allows it, an interrupted save should leave nothing behind. The replacement file should also keep the original's owner and group.

Today the save goes through FileOps. It makes a sibling temporary file with CreateExclusive (O_EXCL, owner-only), writes it, and renames it over the target. If the process dies before the rename, that named file stays on disk. I want FileOps to create a file with no name in the target's folder, using O_TMPFILE. The file gets a temporary name only just before the rename, through linkat. Because linkat with AT_EMPTY_PATH needs a privilege that only root has, LinkUnnamed falls back to linking the file's /proc/self/fd entry. I also add SetOwner, a thin wrapper over fchown, probably so the new file can take the owner and group of the file it replaces. Each of these is a virtual in FileOps, so the test double can inject failures into each step on its own.

Some file systems cannot make unnamed files. The header comment names the errors they return: EOPNOTSUPP, EISDIR or EINVAL. On those errors the caller falls back to named temporaries, and any other error stays a real failure. Tests need three things. They need a switch that makes the unnamed path look unsupported, so the fallback is exercised. They need a hook before each write that can end the process mid-save, to check that no file is left behind. And they need injected failures for CreateUnnamed, LinkUnnamed and SetOwner, to check that a failed save leaves the target unchanged.